The renderer picks the cheapest of several ways to draw a frame, but nothing guarantees that the way it keeps beats simply sending the changed cells. A bad guess, such as an erase or a scroll that does not pay off, can send more bytes than the plain cell diff would. The plain diff should be a hard ceiling on every frame. It should also be callable on its own so tests can compare against it. The tests should judge frames by what the terminal was told to do, not by searching for escape strings.

Today render tries a set of approaches: the cell diff in several span orders, an erase to the commonest background first, and a move of the scroll region by the terminal when rows 1-24 moved up. It then retries the best one with nearest-first spans and with DECSC/DECRC placement, and keeps the cheapest. Attempts stop early once they cannot win. Nothing, though, compares the winner against the plain diff as a bound. I want to restate the header as a table of ways in renderer.cpp, each noting when it wins. The header should say that none is kept if it sends more than the plain diff (plain_diff.hpp), and that the plain diff is what gets sent wherever every way does. I will also expose renderPlain with the same TermState, Frame and TermCaps signature, so a test can check render against it directly.

For the save side I add kSaveBytes beside kRestoreBytes and a static_assert that kSaveCursor matches it. I also give TermState::Saved a defaulted equality, probably so a frame's saved spot can be compared with the one before it.

The tests currently grep bytes for "\x1b[2J", "\x1b[1;24r" or "\x1b[?2026h". That ties them to one encoding. The test Terminal should count what it receives instead: saves and restores, screen erases, lines scrolled, region sets, SGR changes, and synchronized frames. It should also record where glyphs were written and expose row text. With resetCounts before each render, the scroll test can pin exactly one scroll, plus one region set only when rows > 24. The page switch test can pin one screen erase, and the sync test can check one wrapped large page, none for a short page, and none on the Linux console. The small-terminal notice is then read as row text, including "80x2" on the 5x4 terminal.